The project dashboard has several rough edges. When a signed-in workspace member who cannot publish opens an empty project, only the export guide appears; a designer, or someone with no profession set, gets no word that their workspace role is the blocker. Thumbnail marks come from any status tag group, not from the group chosen to show on thumbnails, so turning that choice off changes nothing. The section elevator appears with only one or two sections. A first "add to flow" from a section gives no explanation of flows. Flow analytics do not record where a request came from. Component usage counts can be stale. The search field's placeholder does not say it only filters by name.

Right now `updateEmptyProjectViews` computes one boolean inline. The preview shows when the project belongs to a workspace, the user may not manage screens, and the user has a profession other than designer. Every other reader without publishing rights falls through to the plain guide with no explanation. That covers designers, and users whose profession is unset. I want a notice naming their workspace role, but that is a second output from the same inputs. Growing the inline boolean into nested branches would be hard to test. So I gather the facts: workspace project, `mayPublish`, profession, and the role from `DashboardHintRules::membership`. I pass them to `DashboardHintRules::emptyProjectViews`, which returns both `showsPreview` and an optional `roleNotice`. The controller then only shows and hides views, and the new `updateRestrictedMemberHint` takes the notice. Project roles with no workspace equivalent get no notice, since a workspace admin cannot change them. A missing role gets none either.

`updateStatusTags` currently collects tag identifiers from groups whose `kind` is `status`. The setting users actually toggle is `shouldShowOnThumbnails`. Keying on kind means switching it off never removes the marks. I'll read `shouldShowOnThumbnails.value_or(false)`, so a group with no value set marks nothing. Other places that still assume the status kind probably need a look.

The flow path needs the most restructuring. `sendScreensToFlow` currently builds its own completion, with an error alert and `updateContent`. It calls `Services::addScreensToFlow` or falls back to `addScreens` / `createFlowWithScreens`, and it has no idea where it was called from. I'll move that work into an overload that also takes a source name, "Section" or "Screen Contextual Menu". The existing two-argument version becomes a thin call with the contextual-menu source, so its callers stay as they are. The new overload must keep what the removed body did: the error alert and the content refresh. It must also add the added-to-flow notice and the project page's flows hint, through the new follow-up services the header declares. `addSectionScreensToFlow` gains a `skipsOnboarding` flag. The first time, `showAddScreensToFlowSheet` can take over, and its confirmation calls back with the flag set so the sheet doesn't loop. The section tracking event is gated on `flowScreenNodeCount(*m_project) == 0`, checked right after sending. That probably still reads the pre-add state only if the request finishes asynchronously, so I need to confirm how the services complete.

The smaller items come next. The elevator button only helps with more than two sections, so `updateContent` hides it otherwise, and does so on every update because sections change. The header placeholder becomes "Filter by name", since the field never searched beyond names. In `viewDidLoad` I clear the project's three usage and virtual-component caches. Screens opened from the dashboard fetch them again, and stale entries would otherwise be shown. That only happens when `m_project` is set. `contentDidLoad` starts the loading follow-ups: extensions, manifests, component data, local connected components and Slack emojis. They go through optional services, so pages without them do nothing.

The wiring in the page maker has to fill in `FollowUpServices`. It goes through a weak holder to the tab controller for the flows hint, because the tab controller may not exist yet or may be gone. The header needs the new declarations and a forward declaration of `Quendle::Extension`.

Tests should pin down `emptyProjectViews`. A personal project gives nothing, and so does a reader with `mayPublish`. A non-designer profession gives the preview and no notice. A designer, or a reader with no profession, who holds a workspace role gets the exact role sentence, while a project-only role or a missing role gives nothing. Beyond that, tests should check that thumbnail marks follow `shouldShowOnThumbnails`, and that the elevator shows only for three or more sections. The first section add should open the sheet instead of sending, and a confirmed add should pass the "Section" source.